The About dialog is always in English, even when the rest of the interface is shown in another language. Its window title, accessible names, introduction, section headings and the paragraphs on sources and reporting wrong values are all fixed English text. These should follow the chosen language like the other controls do. The command example and the report link must still appear and work. Readers in other languages should also be told that some content stays in English: the data sheet's appearance, discoverer and name-origin fields, and the source and licence notes. English readers should see the page exactly as it is now.

Today aboutPageHtml builds the page from QStringLiteral fragments. The introduction, the headings "Where the figures come from", "Report a wrong value" and "Fonts", and the two explanatory paragraphs are English literals with HTML written straight into them. AboutDialog sets its window title and the accessible names of the dialog and of m_page to the literal "About Zelvane". Nothing passes through the project's translation helper, so a chosen language never reaches this dialog. Other parts of the interface are being routed through Language::translate: the header, command buttons, tabs, banner, view panel and accessibility names. The About page is the obvious gap.

I will send each human-language string through Language::translate under an "About" context. The difficulty is the HTML. If I keep the markup inside the translatable strings, translators see tags they can break. A translation that contains "<" or "&" would also corrupt the page. So I keep the markup out. Two small lambdas, paragraph and heading, wrap the escaped translated text in p and h3. For the two paragraphs that embed markup, the translatable sentence carries a %1 placeholder. I escape the translation with toHtmlEscaped first and only then call arg to insert the italic command or the anchor. That order matters. If I called arg before escaping, the inserted tags would be escaped and the link would stop working. The URL itself is still escaped before it goes into the anchor, as it is now.

I leave some things untranslated on purpose. The command "zelvane --sheet X --sources" is a literal the user types, so it goes in as a fixed string. The source titles and codes come from the notice, and so do the licence and font paragraphs. The "SIL Open Font License 1.1" heading is the licence's proper name. Since those stay English, a non-English reader deserves to be told so. I will add one extra paragraph, shown only when Language::current() is not empty, which I take to mean a language other than English is active. It says that the appearance, discoverer and name origin on the data sheet are given in English as the data set gives them, and that the notes on sources and licences below are in English too.

Translators need context for the placeholders. I will put //: comments on the sentences carrying %1. One explains that %1 is the command and must be kept. The other says %1 is the report address. A third marks the English-only note as appearing in every language except English. If a translator drops %1, arg finds nothing to replace, Qt prints a warning, and the link or command vanishes from that language. The comments are the main guard against that.

The window title and both accessible names use the same "About Zelvane" key in the "About" context. The header link in the main window has its own "Window" context for its tooltip and name. That is acceptable, but translators will see the phrase twice.

A test should pin down a few things. With no language chosen, the generated HTML should match the current page text: the escaped sentences contain no special characters, so wrapping them changes nothing. The English-only note must be absent in that case. With a language active, the note should appear, the headings should come from the translation, and the anchor and italic command should survive intact as markup. A translation containing "<" or "&" should come out escaped, not as markup.